Moving through the test series list with the arrow keys, Page Up/Down, Home, End or Space currently acts as if the new row had been clicked. It reloads the selected series and recomputes the statistics on every keystroke. Keyboard navigation should only move the current row. The evaluated series, its statistics and its measurements should stay as they are until the user actually clicks a row. Stepping through the list should not throw away what is being looked at.

Right now the main window installs itself as an event filter on dbtestseries. On a KeyRelease of Up, Down, PageUp, PageDown, Home, End or Space that is not an auto-repeat, it calls dbtestseriesCellClick through guarded. Every keyboard step therefore replaces the evaluated series IDs and reloads dbmeasurements. I could trim the list of keys or add a debounce, but the request is that only a click recomputes. So I will drop the keyboard branch entirely and stop installing the filter on dbtestseries. The rest of eventFilter, which handles dragging the debug and upload panels, stays. Those panels presumably still have their own installEventFilter calls, but that needs a check.

The existing test keyboardMovesLikeAClick asserts the opposite behaviour, so I will rewrite it and rename it to keyboardMovesTheRowButKeepsTheStatistics. After clicking the four-bird series and pressing Up or Down, the current series id must change. The statistics cell at (1, 4) must still read "4", and the measurements table must still have 4 rows. That pins down that navigation moves the row without re-evaluating.